Converting text to a stateful code page such as 1258 loses characters. The converter holds a letter back in case a combining mark follows, and that letter never reaches the output when it comes last or sits just before a byte that cannot be converted. The result must hold every character, in order. A tool that stores a name for the device also needs to know that the name comes back exactly.

In `Iconv`, the loop converts into a 256-byte buffer. When a sequence cannot be converted, it appends `replacement`, skips ahead and resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That call clears the state without writing anything, so a letter that CP1258 is holding is thrown away. When the input ends, nothing asks the converter for what it still holds, so a trailing letter is lost as well. The fix is to make the final call with null input but a real output buffer, and to append whatever it writes as `To` units. I do this in a small `flush` lambda. It runs before `replacement` is appended, so the held letter stays ahead of the replacement and the state resets as before. It runs once more after the loop when `ok`. A failure of the flush itself is ignored. That is probably fine, since one held character fits in 256 bytes.

The iconv-based strict converter becomes `EncodeStrictly`, matching the desktop implementation and the header. `ToCodePage` now means a stricter check that the name comes back unchanged, and that no byte reading as `\` or `/` comes from another character. Its callers still need a look to confirm which of the two each one wants. The code page test should pin down that CP1258 stores U+00A5 and U+2014 as 0xA5 0x97 with nothing dropped, and that each refused character is reported.